Some inlets can never take any water, and the superlink reader does not say so. An inlet can sit on a cell that the OVR_FLOW_BLOCK table closes on all four sides. Overland water then cannot reach its grates, and the model quietly runs a dead inlet. When it reads the sewer network, the reader should warn about such an inlet. The warning should give the grate count, the row and column, and the cell's blocked area share. It should say nothing when any side is open, even in part. Reading should still succeed, because this is a likely input slip and not a fault.

The superlink reader takes each SJUNC line with its grate count, row, column and grate size, and maps the inlet onto a grid cell. As far as I can tell, it never checks the overland blockage data. The OVR_FLOW_BLOCK table gives each cell a blocked area share in ovr_flow_block_cell and a blocked share for each side in ovr_flow_block_frac. A cell whose four sides are all blocked whole takes no inflow from its neighbours, so grates placed there are almost certainly a mistake. The reader is the natural place to say so, because it knows both the inlet and its cell.

The test for the warning should be the sides, not the area. A cell built over on 0.9 of its area can still receive sheet flow through any open edge, and that includes an edge blocked only halfway. So I warn only when ovr_flow_block is on and the top, right, bottom and left shares all equal 1. I still report the area share in the message, because it helps the user find the cell in the table. Any side below 1 means the water has a way in, so the reader stays silent. Reading must still return success, and the warning goes to a list of slips rather than stopping the run.

The reader needs access to the overland state to do this. The test helper read_network probably needs extending to pass an overland_state and to collect the warnings into a vector of strings. Where no overland state is passed, or the blockage table is off, the check should simply be skipped. I also need to confirm how the block_side indices map to ovr_flow_block_frac, so that "all four" really covers each side once.

The test uses a 3 by 3 grid and gives superjunction 2 two 0.5 m grates on row 3, column 3, which is cell 9. That cell's area is blocked at 0.9. The cases cover four sides blocked whole, then each side in turn fully open, then the left side half open. Only the first case should warn, and exactly once. That warning must contain the text about "2 grate(s) on row 3, column 3" with the four sides blocked whole and the 0.9 area share. Every other case must produce no slips at all.